The guide consistency test, which checks that the Japanese user guide quotes every message, menu and dialog text the program shows and that the guide survives conversion to CP932 for Notepad, keeps two separate ways of doing the same check: one for Windows and one for everything else. The texts it compares are the same UTF-8 source files on every platform, so the Windows path adds maintenance without adding coverage. The test should run natively only, compare the UTF-8 sources directly, and keep the CP932 round-trip requirement exactly as strict as today.

Today the test has two halves behind `_WIN32`. On Windows, `toCp932` goes through `MultiByteToWideChar` and then `WideCharToMultiByte` with `WC_NO_BEST_FIT_CHARS` and the lost flag, so that a wave dash is not quietly turned into a tilde. Everywhere else it converts with iconv through `iconvText` and then converts back, requiring the result to equal the input, because glibc maps a wave dash or a minus sign into CP932 one way only. On top of that, `inProgramEncoding` re-encodes the guide and the resource script into CP932 on Windows, since the Windows build keeps its narrow strings in that code page, and returns them unchanged elsewhere. The fixture's `SetUp` and the resource-script test both pass their text through it before matching.

So the same question, whether the guide follows the program and survives CP932, is answered by two converters with different rules for what counts as a loss, plus a re-encoding step that exists only so Windows can compare CP932 bytes against CP932 bytes. The sources are UTF-8 on every platform. Checking them once in UTF-8 on the native build gives the same answer with one conversion path to trust.

I am therefore dropping the Windows branch rather than trying to make the two paths agree. The `windows.h` include and the `#ifdef` around `iconv.h` go, and so does the `#ifndef` around `iconvText`. `toCp932` becomes the iconv round trip alone, and its comment takes over the explanation about glibc's one-way mappings. `inProgramEncoding` is removed: `SetUp` hands `raw` straight to `joinWrapped`, and the resource-script test matches its regex against the text `readSource` returns. I also add a line at the top of the file saying the test is native only and compares the UTF-8 sources of both the guide and the program. Since the file now includes `iconv.h` unconditionally, it must no longer be compiled for Windows. The build definition that lists this test probably needs to exclude it from Windows targets, and I still need to check that.

There are a few edge cases. The round trip has to stay strict: a character that glibc sends into CP932 but cannot bring back must still fail, which is what `back == utf8` ensures. An empty guide is already caught by `ASSERT_FALSE(raw.empty())`. The resource-script regex on `MENUITEM|POPUP|CAPTION|CONTROL` now sees UTF-8 quoted texts. That is correct as long as the headers' strings (`cli/version.h`, `update/messages.h`) are UTF-8 in the native build, which is probably true but worth confirming. The wrapped-line joining in `joinWrapped` and the indentation handling now work on UTF-8 bytes. Indentation is ASCII, so that should be unaffected.

The existing tests carry over. `QuotesEveryResultMessageAndTheCompletion` and `QuotesEveryTextOfTheResourceScript` should still pass on the native build against the raw UTF-8 texts. The CP932 check should still reject a guide containing a character without its own CP932 form, including one that glibc maps only one way. It is worth confirming the suite still builds and runs on the non-Windows target, and that the Windows target no longer tries to build this file.